The Help button and the free-memory gauge on the main window do nothing: clicking Help opens nothing, and the memory label and progress bar never update. Help should toggle the help window's visibility, and the gauge should show current free memory on every timer tick.

Right now BitBtn5Click and Timer2Timer are bound but have empty bodies. The comment above them says Help and the gauge are not built yet. The help window form3_ is already attached through attachWindows. So the Help button can just flip its visibility: if it is showing, the click hides it, otherwise it shows it. That is a toggle, not an always-show. For the gauge I don't want TForm1 to read memory itself. The services bundle will carry a memory source, so at startup I build a ProcMemoryStatus and pass it in. Then each Timer2Timer tick can make a short-lived FreeMemoryGauge over Label9, ProgressBar2, services_.memory and settings_, and call tick().

Making a new gauge on each tick means it holds no state between ticks. So anything it has to remember has to live in settings or in the memory service. TForm3 now takes settings, screen and dialogs, and its construction changes to match. A test should check three things: the toggle works both ways, a tick updates both the label and the bar from a fake memory source, and nothing breaks when the reported values are extreme.